Clicking an input card in the main window reads the card from the processor, but no editing dialog opens for it: the dialog opener has no case for the input card kind, and the card's picture adjustment dialog cannot be reached at all. The input card window should open for the card that was just read, and picture adjustment should open from it, stacked over the window that asks. Both should also appear in the screenshot tour in each language.

Today QtDialogOpener::Open handles connection settings, language, the output board, resolution and others, but nothing for DialogKind::InputCard, so MainWindowLogic::OpenInputCard's request after a successful read goes unanswered. That request carries no card index, so the opener has no way to know which card it is for. I'll add selectedInput to MainWindowState, with 0..3 meaning cards A to D, and have MainWindowLogic set it right after the read succeeds and before OpenDialog. The opener then reads state_.selectedInput rather than taking a new parameter, which keeps the shared Open(DialogKind) signature. This mirrors how selectedOutput already sits in the state.

The input card dialog gets an InputCardLogic with a Dialogs callback for picture adjustment that captures the card index. OpenPictureAdjustment is public, like OpenAdvancedOutput and OpenMosaic, so the tour can call it directly. It builds a PictureAdjustmentLogic, calls Open() on it, and parents the COtherSet to Asking(), so it stands over the input card window rather than behind it. The input card window itself is parented to parent_. For the modal name I use "input-card-" plus a letter made from 'a' + card, which assumes card stays in 0..3. In the tour I set selectedInput to 0, then open the input card window and picture adjustment. A test should pin that a successful read sets selectedInput to the clicked card before the dialog opens, and that a failed read opens nothing.